Today a burst of idle connections that never finish their header can fill the local Wi-Fi server and lock out signed-in phones. A large uploaded file is also held whole in memory while it waits for its command. Phones with a live session should keep connections reserved for them, and large bodies should wait on disk, not in memory.

The bridge class `Pont` keeps the one file waiting for its command in `FichierRecu`, holding only a reference and the bytes in a string. The HTTP server is gaining a `porteJeton` callback in `Limites`, which decides from the header alone whether a request carries credentials. It is also gaining a way to spool bodies above `corps` into a file of their own, as an `http::CorpsEnFichier`. Pont therefore needs a `porteJeton(const http::Requete&)` member next to `hoteAutorise`, `origineAutorisee` and `limiteCorps`, so its server can hand that decision over. It also needs `FichierRecu` to carry a shared pointer to that spooled file alongside `octets`, so that a big upload is not copied back into a string.

Using a `shared_ptr` keeps the file alive as long as the waiting entry is, and lets the entry be replaced when a newer file arrives. Probably only one of `octets` and `fichier` is filled for a given upload, and I still need to check every reader of `fichierRecu_` under `verrouFichier_`. A test should check that a spooled file reaches its command intact. It should also check that an unauthenticated request is refused with 503 once the non-reserved slots are taken.